The title screen has no way to hear or set the game's sound. There is no on/off control and no volume, and a screen-reader user cannot learn whether sound is on, off, or unavailable because no sound server was found. The screen also cannot be reached with Tab: the menu items and the language mark are click-only, and nothing is lit until an arrow key is pressed.

The title screen should show the sound state and a volume control beside the language mark, each with a spoken name, and M should turn sound on or off. Tab should move through the menu, then the marks, then the volume, in reading order. When the opponent list opens, its prompt should be announced.

Right now the title window itself takes the keyboard focus with `Qt::StrongFocus`. The items made by `MakeItem` and the language mark are only `Qt::ClickFocus`, so Tab never stops anywhere useful. `highlight_` starts at -1, and `ShowOpponentList` resets it to -1, so nothing is lit until an arrow is pressed. When nothing is lit, Return or Space only lights the first item. The bottom edge holds just the language mark, and nothing there speaks for sound.

Sound is now handled program-wide. The program object starts it after the title's first paint and takes M on the title, the table and the results screen. The title has to reflect that sound and control it. There are three states: on, off, and unavailable. The caption stays short ("♪ オン" and so on), while the accessible name and description give the full state and the key. In the unavailable state the description explains that no sound server was found yet.

I want the focus to rest on named widgets, not on the bare window, so a screen reader reads what is lit. That means the items and the marks become `StrongFocus` and the window drops to `ClickFocus`. I set the Tab order explicitly across both lists, then the language mark, the sound mark and the volume slider. Qt skips hidden widgets, so Tab passes over whichever list is not on show. The window could keep the focus and voice the highlight some other way, but then the highlight and the focus would drift apart. Instead the highlight follows the focus. When an item receives FocusIn from Tab, it becomes `highlight_`. When a mark receives focus, the highlight clears. For the focus to start on something, the first item is lit at construction, and the opponent list also starts with its first item lit.

The sound mark is a `FocusButton` whose click the window passes on as `soundToggled`. The volume is a horizontal `QSlider` from 0 to 100 whose changes the window passes on as `volumeChanged`. The program pushes the real state back through `ShowSound`, using a `QSignalBlocker` so that setting the value from the program is not echoed back as a player's change. The slider is disabled when sound is unavailable. `NameSound` sets all of the texts, and `Retranslate` calls it so a language switch renames the sound controls too.

There are several edge cases. The marks should ignore key repeats, like the existing double-click guard, so that holding M or Space does not flap the state. Up and Down on a mark should move the highlight back into the list instead of letting focus move on. A `QPushButton` handles Space itself, but Return falls through to `keyPressEvent`, so Return on the language mark has to switch the language there. The "nothing lit" branch still covers Return pressed while the sound mark holds the focus. `PaintHighlight` must not pull the focus back to the window when a mark or the slider holds it, or Tab would be undone. Moving focus to the opponent list's first item reads only that item, so the prompt gets its own announcement.

Tests should pin down the following:
- the Tab order across the visible list and the marks, and the order after switching lists;
- the mark's caption and accessible name in each of the three states;
- `ShowSound` moves the slider without emitting `volumeChanged`;
- the slider is disabled when sound is unavailable;
- Return on the language mark switches the language;
- Up and Down from a mark light an item;
- the opponent list opens with its first item lit and announces the prompt.